Keyboard handling in the editor is spread across several panels. Each one decides for itself whether a dialog, the message editor or the unsaved-changes prompt is holding the input, and each gets a "typing" flag along with every key. As a result, the Ctrl chords, Escape, Delete and the turn keys are owned by different classes. The checks can drift apart, and it is hard to tell which key wins. I want the editor to decide in one place whether menu edits and keys are allowed at all. The selection-edit panel should then handle only its own tool keys, so the routing is predictable and testable.

Today EditCommands::handleKey takes a typing flag and bails out when it is set or when parts.busy() reports that a dialog, the message editor or the guard has the input. It then handles Escape (cancel when the tools can cancel), Q/E turning when Ctrl is up, and Ctrl+A/C/X/V/D. Delete lives in DocumentController, together with Escape-to-exit and the document chords. The menu buttons wired in wire() check the same busy() callback. So the same "is something modal" question gets answered by a std::function in one class and by guard.isOpen() and dialogOpen in another.

I want a shared EditorMode that the guard and dialogs enter and leave, and callers ask it what is allowed. The popup items will check parts.mode.allowed().commands instead of busy, so the Parts struct holds a const EditorMode& and no longer carries a std::function. All the Ctrl chords move into one Shortcuts::handleChord covering both document and edit commands, and Escape-to-exit moves to Shortcuts::leaveOnEscape. That leaves this class with handleToolKey: Escape cancels only if canCancel() is true and otherwise returns false so the exit path can take it, Delete deletes the selection, and Q/E turn by turnStep or quarterTurn with Shift. I decline Q/E when Ctrl is down so that those chords fall through rather than being eaten as turns. I could keep the typing flag and busy checks inside each handler, but that just repeats the gating that the mode now centralises. The caller decides whether tool keys are even asked.

The popup item names also move to mainnames constants so the strings live next to the layout. One edge case: Delete now returns true unconditionally, even with nothing selected, which matches what DocumentController did before.

Other pieces need to change along with this. The frame listener follows the mode, the guard sets Activity::Guard and handles its own keys, and whoever builds EditCommands must pass the mode. Tests should pin down that Escape with nothing to cancel returns false, that Ctrl+Q is not a turn, that Shift picks the quarter turn, and that menu items do nothing while the mode forbids commands.